Several source files do not match the project's formatter style. Short inline functions sit on one line, and some statements run past the line width the formatter allows. So running the formatter on an untouched checkout rewrites files nobody meant to edit. That noise ends up in unrelated diffs and makes any formatting check fail. The tree should already be in the formatter's output form, so a format pass changes nothing. Every string the tools hand to the model, and all behaviour, must stay exactly as it is.

The header that gathers every text the file and shell tools return defines each one as an inline function in the FileToolTexts namespace. Many of these, such as fileNotFound, error, notARegularFile, binaryFile, emptyDirectory, emptyPattern, emptyCommand, stderrLabel, noOutput and outputTruncated, are written with the whole body on the same line as the signature. The multi-line functions in the same header, such as permissionDenied, fileTruncated and noMatches, already break after the opening brace. The concatenation in written is a single long line that is probably past the column limit. The same pattern shows up elsewhere: the combineCommandOutput call in runCommand, the std::any_of call in ChildSupervisor::isFinished, the one-line signalGroup and isContinuationByte, and the QStringDecoder construction in decodeUtf8Strictly.

My reading is that the formatter configuration probably does not allow short functions on a single line and has a column limit these lines exceed. The files were likely written or last touched without running the formatter. I could loosen the configuration so the current layout passes, but the rest of the code already follows the stricter style, so the fix belongs in the code. I also won't hand-pick a layout. I'll run the formatter over the affected sources and accept what it produces, so the next run is a no-op. That means the formatter decides details like hanging the lambda off the end of the any_of call and breaking the QStringDecoder flags after the | instead of under the first argument.

The edge case that matters here is the text itself. These strings reach the model verbatim, so every literal has to come through byte for byte unchanged. That includes the leading "\n\n" in fileTruncated, the trailing "\n" in exitCode, the space after "[stderr]", and the order of each concatenation. The change is whitespace only, with no reordering and nothing renamed. The same holds for the other files: the SIGTERM status choice, the isFinished logic and the strict UTF-8 decoding flags all stay as they are.

No new test is needed for behaviour, because nothing observable changes. Any existing tests that compare tool output against these strings should still pass unchanged. That they do is the real check that no literal was disturbed. Running the formatter in check mode over the tree afterwards should report no differences, and that would be the best thing to keep enforced.